The tick source is meant to keep working when the kernel timer cannot be created, for example when the process runs under a tight `ulimit -n` and no file descriptor is left. Today the tests only ever exercise the kernel-timer path, so nothing shows that the other path keeps the same beat. That path should be covered too: first tick no earlier than one interval after start, silence after stop, and ticks missed while the thread was busy arriving as one. Every existing behaviour test should run against both paths, and each run should confirm which path it actually got.

Right now every test builds a plain `Ticker` on the stack and drives it directly. In the normal environment that constructor succeeds at `timerfd_create`, so all three tests (first tick after one interval, stop silences it, missed ticks coalesce) only exercise the timerfd path. The Qt-timer path that runs when the descriptor cannot be had is never reached. It also matters most on machines where the descriptor budget is tight, and those are exactly the machines where a regression would go unnoticed.

I don't want to add a constructor flag or a test-only hook to `Ticker` just to force the fallback. That would widen the interface for the sake of tests and would not reproduce the real trigger. It is more honest to create the real condition. I read the current `RLIMIT_NOFILE`, find the lowest free descriptor by opening `/dev/null` and closing it again, and set the soft limit to that number, so the next allocation fails. I construct the `Ticker` and restore the saved limit right away. A small helper, `makeTicker(bool fallback)`, does this and returns a `std::unique_ptr<Ticker>`. Since `Ticker` is a QObject it cannot be returned by value, so the tests switch from a stack object to the pointer and use `ticker.get()` for `QSignalSpy`.

To run each behaviour test on both paths I use Qt's data-driven tests. A private static `addEngineRows()` adds a `fallback` bool column with a "kernel timerfd" row and a "QTimer fallback" row, and every test gets a matching `_data` slot that only calls it. That keeps the test bodies the same apart from `QFETCH` and the pointer.

There is one real risk: if the limit trick silently fails to push `Ticker` onto the fallback, both rows test the same thing and the suite still passes. So I add a first test, `eachTestRunsOnTheEngineItNames`, which checks that a `QTimer` child exists exactly when `fallback` is true. This assumes the fallback `QTimer` is parented to the `Ticker` and that the timerfd path creates no `QTimer` child. I still need to confirm both in the `Ticker` implementation, and add the parenting if it is missing. The check also catches the opposite failure, where the default engine falls back too.

Edge cases. The limit must be restored before anything else in the test opens a descriptor, which is why the restore happens inside the helper and not in the test body. Constructing `Ticker` must itself not need a descriptor on the fallback path. If something in Qt opens one during construction, the lowest-free trick would break it, so I need to watch for that. The first-tick test asserts a lower bound of 30 ms. A coarse `QTimer` is allowed to fire slightly early, so the fallback probably has to use a precise timer type for that row to hold, and I should check what `Ticker` asks for. The coalescing test expects exactly one tick after a 60 ms blocking sleep and a single `processEvents`. That should hold for a `QTimer`, which posts at most one pending timer event, but it is worth confirming on that row.

What the tests pin down is that both engines keep the same contract. No tick comes earlier than one interval, ticks keep coming, `stop()` leaves `isActive()` false and produces no further ticks, and a burst of missed intervals arrives as a single tick. The engine check also pins down that each row really measures the engine it names.